The project round-trip test that saves, opens and saves again builds its beam model with a member length of 0 for every source except one. That length does not fit the loads and supports the model carries. The reader now refuses loads and supports placed beyond the member, so these models no longer round-trip. The test should build a model whose length holds its own loads and supports.

In ProjectRoundTrip.SaveOpenSaveGivesTheSameBytes, the branch that fills BeamHeader sets CaseCount to 3, SupportCount to 2, CombinationCount to 2 and BracingStepXY to 3. It sets Length to 6 only when source == 1 and to 0 otherwise. The loads and supports set up for the other sources were presumably placed along a 6-unit member. A length of 0 therefore puts them beyond the member's end. The reader now rejects such placements, probably elsewhere in the file reading code, so opening the saved project drops or refuses the model, and the second save no longer matches the first byte for byte.

I see no reason to make the reader accept out-of-range positions; the test data is what is wrong. I'll set Length to 6 for every source. I'll also add a comment saying that the file keeps the length the loads were entered on, and that 0 was a leftover which no frame hands over. It still needs a check that no source's loads or supports extend past 6. Separately, in AMissingModelIsNamedOnOpen, I'll rewrap the long boxes.Expect call for formatting only. The message text and flags stay the same.